Large groups break experiment files. Each agent's receivers are kept and written as one index per link, so a group where everybody tells everybody needs gigabytes to hold and save. Reading a hand-made file with a huge list takes toml++ minutes before any check runs. Receivers should be writable as comma-separated ranges in a string, such as "0-4, 6-9", while old list files still open. Saving should stay compact and must not build the whole group in memory. A record of a run should also keep the preset the network came from.

Today readAgent requires receivers to be a TOML array. It reads each element with r.integer bounded to 0..32766 and pushes it into a vector of int16_t. On the way out, tablesText builds a toml::table for [network] holding an array of agent tables, each with a full integer array from integers(). It streams that into an ostringstream and returns the string. parseExperiment hands the raw text straight to toml::parse. Every step scales with the number of links, and a fully connected group of N agents has about N² of them.

The fix starts with storage. AgentDesign gets a Receivers type that holds runs of consecutive indexes and still iterates index by index, so a dense agent costs a few bytes. The file format follows. I'll write receivers as a single string of ranges and still accept the old list form. readReceivers takes either shape. For the text form it splits on commas, trims spaces and tabs, and reads each item as a number or as first-dash-last with std::from_chars. The dash search starts at position 1, so a leading minus stays part of the number and gets refused as out of range rather than misparsed. It refuses an unreadable item or a descending range. It refuses anything outside 0..32766, the same bound as before, and any receiver named twice. To catch repeats as they are read, I keep a bitset of 32767 bits that marks whole ranges word by word. With that, reading never builds more than one group's worth of receivers, and the error can name the first repeated index. An empty or blank string means no receivers.

Refusing bad lists after toml::parse is too late, because toml++ has already built the millions of nodes. So before parsing I run a light scan of the text. It understands only strings (basic, literal, multi-line, escapes), comments, table headers, keys up to `=`, and bracket nesting. It counts commas in each open array. A top-level receivers list fails at 32767 commas, and any list fails at 100000, the sweep's ceiling. A receivers string longer than 8 × 32767 characters also fails. It remembers the last `index =` value in the current table so the message can name the agent. This scan is only a size guard; the exact checks stay after parsing.

For writing, I could keep building a toml::table, but that would still hold the whole group in memory. Instead I stream the [network] table agent by agent. Each `key = value` line goes through a one-entry toml::table so quoting and number formatting match toml++ byte for byte. Keys come in alphabetical order. The agents are indented by four spaces when the network has preset or range keys, as toml++ itself does. tablesText becomes writeTables on an ostream, with writeExperimentText around it, and experimentText stays as a wrapper. The recording side can then write straight to the file.

captureExperiment takes the preset and stores it. The range is then written whenever a preset is present and the range in force is space dependent or space independent, since the preset sets the range itself and reloading must not lose the value in force. Every caller of captureExperiment needs the new argument, and the record code probably wants the streaming writer.

Tests should pin several things. The list [0, 1, 2, 4, 7, 8, 9] and the text "0-2, 4,7 - 9" should give equal experiments of size 7. The saved text should be exact, with receivers = '0-2, 4, 7-9', an empty receivers = '' and alphabetical keys. Saving, reloading and saving again should give identical text. The indented form should appear with a preset and range. Duplicates, out-of-range indexes, descending ranges and overlong lists should each be refused with their messages.